The board has one ranking today: every verified run with a completed game, whatever its origin. A recording replays the same way whether it was played just now or long ago, so nothing tells a run that was played now from one that was merely replayed. I want two boards, "live" and "replay-verified". A run is live only when its game demonstrably started from a counter value the board itself handed out, recently enough. Every other verified run goes on the replay-verified board with a short reason it is not live. Runs already ranked should move to replay-verified.

Right now the store interface has a single ranking. best(limit) returns the fastest verified runs that hold a completed game. A Verdict carries the state, version, total, level times and a line of explanation, and a Run has no notion of which board it belongs to. The header already ends with a note that leaves room for this work: a challenges table, a board label on each run, and best() taking that label. It also says the queue, verdicts and dedupe stay as they are. I mean to keep those parts unchanged and fill in the rest.

To tell "played now" from "replayed", I need a fact the player cannot choose after the fact: where the game's counter started. The board hands out a counter value, and a run whose first reading falls within a short window after it started from it. That window is kChallengeWindowMs, 10000 ms, taken mod 2^32 because counters wrap. So the Verdict has to carry what the verifier saw: has_counter, the first reading, and length_ms, the milliseconds the counter moved from there to its last reading. has_counter stays false when the verifier does not report a counter, so those runs simply cannot be live.

The board decision belongs inside finish(), in the same transaction that writes the verdict. In that transaction the run also takes its challenge, by recording its id on the challenge row. I could compute the label in best() at read time, but taking a challenge has to be exclusive. If two workers finish two runs of one challenge at once, exactly one may be live, and only a write under the verdict's transaction guarantees that. Storing the label also lets best(board, limit) filter on an index, and it lets the stored reason explain the run later. I put the reasons themselves in one free function, live_reason. It returns "" for live, otherwise the first failing reason in a fixed order, so both stores give the same text in the same precedence. Its inputs are: whether a window was found, the challenge, the run id, the arrival time and length_ms.

Challenges need to stay apart. add_challenge refuses with `near` when an unexpired challenge lies within the window in either direction. That way any first reading maps to at most one challenge. It returns `full` when max_unexpired are already outstanding, and it drops untaken challenges that expired more than a day earlier. The Issued enum names those three outcomes. The edge cases are the wrap near 0xFFFFFFFF, where both the "near" check and the window lookup must work mod 2^32. The others are a challenge already taken (the reason names the taking run's id), a challenge that expired before the run arrived, and a run that arrives sooner after its challenge than its own length allows.

Each backend needs a second migration that adds the board and live_reason columns and rebuilds the board index with board first. It also creates the challenges table and relabels runs already ranked as replay-verified, with the reason "its counter starts from no challenge of this board". In SQLite the version query has to be finished before the migrations run, since an open statement keeps DROP INDEX from running. In Postgres, add_challenge probably wants its own advisory lock so that two concurrent adds cannot both pass the nearness check. kRunColumns and the row reader gain the two new fields.

Tests should pin down several things. The existing ranking test should now read the replay-verified board. Challenge spacing needs cases across the wrap, the `near` refusal on both sides, `full` at the cap, and a counter that is accepted again once the old challenge has expired. The live rule needs a table of cases: a genuine run, a reused challenge, an expired challenge that also arrived sooner than its length allows (expected to report expiry first), and a run across the wrap that arrives sooner by a fraction of a second. Each case should check the exact reason text.